The trace tool only runs a script on the program's own tree. Variants, meaning misreadings of a single rule or the textbook tree, exist and can be listed with morvavl-compare --list-variants, but there is no way to trace a script step by step on one of them. Users want to pick a variant by name with --variant NAME. They want the trace to run on it and its notes to show where the variant's rule made a step different. An unknown name should be refused with a clear message.

At present traceMain builds a TraceSession from the script stream alone, so the ScriptSession underneath always uses the program's own rules. The TraceSession constructors now take an optional Variant pointer. That pointer hands the variant's policy to ScriptSession and appends a variation note to a step's note where the variant's rule applied. The trace tool therefore only needs to parse a name and pass the pointer on. I add a field to Options, a `variant` pointer that defaults to nullptr so the plain trace is unchanged, and a --variant option that requires a value and resolves it with findVariant. If the lookup returns null I call tool::fail. The message names the escaped input and points to morvavl-compare --list-variants, which matches the help text and how other options word their failures.

I resolve the name while parsing options rather than after opening the script, so a bad name fails before any input is read. Tests should check three things: an unknown name fails with that message, a known variant's notes include its variation where its rule applied, and leaving out --variant keeps the output the same as before.